Saving an entry in the entry editor, whether it is a new one or an edit, seems to re-read the whole income table just to refresh the list. The cost grows with every entry stored, although only one record has changed. A save should read only the record it writes, plus at most a row count. The list should keep every other row as it was read, with the saved record in its old place when editing or after the last row when adding. Afterwards the editor should show the stored values. This keeps saving fast for large ledgers without changing what the user sees.

As far as I can tell, after a successful Save the editor brings the list's records back in line with the database. It probably does this by requerying the whole income table, which is a `select` over every row. That is correct but wasteful. The change itself is tiny: one record written, or one appended. The recordset can now take a single record read alone with `select * from <table> where _rowid_ = ?`. It puts that record in place of the row with the same id, or after the last row if the id is new. It throws a `DatabaseError` if the read comes from another table or has other fields. So the editor can read back just the saved record and hand it over, and needs no full reload.

I'd rather not patch the held row from the values the user typed. The stored text can differ from the typed text, and reading the record back keeps the database as the source of truth. A `select count(*)` may still be issued, so the check allows that one form.

The test records each statement issued during `Save()` through a statement log on the database path. For every `select` that mentions the income table, it requires either the `where _rowid_ = ?` form or a `select count(*)`. It then walks the held recordset and compares each row, field by field, with the table's stored text. The record counts must match too, which pins down that other rows are untouched and that the saved record sits where the table puts it. The test runs twice, once editing the second of three entries and once adding from it. When editing, the shown record id must stay the same; when adding, it must differ from the one shown before. In both cases the note and amount boxes must show the saved values, "改过" and "80.5". I still need to check where Save currently reloads, and whether any other caller relies on that full requery.